A serial read today cannot tell a dead line from a quiet one. When the far end hangs up or the device fails, the read returns what it has, often nothing, exactly as it does when the camera is just silent. Callers cannot report a broken COM2 link and instead treat it as a missing or wrong reply. Reads should report failure separately from the byte count: silence and timeouts stay successful with zero bytes, while I/O errors and hang-ups are reported as failures, with the count of bytes that came before.

In the POSIX line, `Read` returns only a count. A read error other than EINTR or try-again returns `got`. A failed or ended `WaitFor` also returns `got`. So does an at-once read that finds nothing. A hang-up looks worst of all. Once the master side of the pty closes, poll reports the descriptor as ready, and the next read returns 0. The code takes that 0 as "nothing waiting" and waits again until the total or interval timeout runs out, then returns whatever it has. Nothing in the return value marks the line as broken.

I'll change the interface to `bool Read(span, size_t& read)`. The count goes out through the reference and the bool means the line is still alive. This follows the shape `Write` already has. A closed descriptor returns false. An empty buffer returns true. A hard errno returns false. To catch a hang-up, I'll remember that the last wait said Ready. If the read after it gives exactly 0 bytes, the line is gone. I'll clear that flag after each read that gets bytes. A try-again result after Ready stays in the ordinary waiting path. In the wait switch, Failed maps to false. TimedOut and Ended (the watcher stopping the wait) map to true, because they are silence and not failure.

Every implementation and caller has to follow. That means the header override, the scripted test line (with a way to fail reads), the camera link test helper, and SampleCamera, which should show its own "COM2 Read!" message. CameraPort's Exchange can ignore the bool, since a dead line answers as little as a silent camera. Its comment should say so. The POSIX test should still read fine on plain silence. Once the master is closed, with a 400 ms total timeout set, a read must return false.